The route window's plan tab is drawn by its own simple painter: the whole road as a line with small JD marks, and nothing else. It cannot be zoomed or panned like the single-curve plan view, and it names none of the characteristic points. I want the route plan to look and behave like the single-curve plan: the intersection polygon with a marked and named JD at each corner, and every characteristic point (BP, ZH, HY, ZY and so on, EP) labelled with its chainage. Labels must stay readable and never cover each other, however closely the points crowd along the road.

The plan painter knows only one curve today. `paintPlan` draws the tangents as start–JD–end, dotted radii from the centre to HY, YH, ZY and YZ, a triangle at the one JD and a cross at the centre. It places each characteristic label as an upright rectangle pushed towards the centre, with `forced` set, so it is drawn even when it overlaps. `fitFrame` seeds its bounds from the JD and adds the centre when the radius is small next to the drawing. To let the route window reuse this canvas, the scene gets a `route` flag, a `polygon` of named points, and an optional label azimuth on each mark. A separate scene builder fills these from the route. This painter has to handle them.

On a route most of the single-curve picture makes no sense. There is no single centre, the JD is only a placeholder, and start and end are just the polygon's ends. So when `scene.route` is set I draw the polygon as the dashed tangent line, put the JD triangle on every interior vertex but not on BP or EP, and skip the radii, the centre cross and the JD and "圆心" labels. In `fitFrame` I seed the bounds from the first centre-line point instead of `scene.jd`, take every polygon point, and never take the centre. A route's centre field holds no real centre, so taking it would only distort the fit. The single-curve path keeps its current behaviour. The centre is still added there only under the `kCentreFitShare` test.

The labels are the real difficulty. Along a road, ZH, HY, YH and HZ can sit a few pixels apart, and upright rectangles pushed "towards the centre" would stack on each other. Forcing them would make an unreadable smear. The obvious reuse is `LabelPlacer::place` with a perpendicular direction. But an upright box offset sideways from a point still collides with its neighbours' boxes. It is better to write each label along the normal to the road, starting just off its own point, like the stake labels on a drawn plan. Then neighbouring labels run parallel and only collide when the points really coincide. The scene builder gives each mark an azimuth of the tangent plus a right angle, so I use `pictureDirection` of it when present and fall back to the centre direction otherwise.

A rotated label needs a rotated collision box, so `taken_` changes from rectangles to polygons, and a small `covers` helper uses `QPolygonF::intersects`. `place` and `reserve` keep their behaviour by wrapping their rectangles as polygons. The new `placeAlong` builds a `QTransform` at the anchor. When the direction points left, it rotates by a further 180 degrees and puts the box on the negative side, right-aligned, so the text never reads upside down. It checks the mapped box's bounding rectangle against the picture, which is slightly conservative for slanted boxes, and it is never forced. If the right side is taken, the left side is tried. If both are taken, the label is left out rather than drawn over another. The JD names are placed first, above their triangles and unforced, so they claim their room before the characteristic points.

Other places need a look. Every caller of `fitFrame` and `paintPlan` still works with the new scene fields and their defaults. The `PlanMark` aggregate initialisation gains a fourth member. The route window drops its own painter and hosts the plan canvas. The stake labels further down still go through `place`, and with polygon boxes they now also avoid the rotated mark labels.

Tests should check that a single-curve plan still fits and draws as before, and that a route scene fits to its centre line and polygon. They should also check that the route window's canvas holds BP first, one ZH and one ZY, and EP last, and that wheel zoom and `fit` work on it. A direct test of `placeAlong` is also worth having. It should show that two nearby points along a line both get labels, that a leftward direction still produces upright text, and that a label crossing the picture edge or an existing box is refused.